On some radio memory layouts a normal send never writes the radio's last group and last channel block bytes (word 126). A send that puts a channel past the block byte 252 names therefore leaves that byte behind. The next read trusts the byte and skips the channel blocks past it. Channels really programmed in the radio are never read back, and a later send or edit can lose or misjudge them. On such layouts every channel block should be read. Layouts whose sends keep the count should go on skipping unused blocks as they do now.

Today IsUnusedBlock treats a channel block as in use if it lies between kFirstChannelBlock and use.lastChannelBlock, where the read's figure comes from the radio's byte 252. The align upload does the same: it caps blockCount at that byte or at the data's LastChannelBlock, whichever is lower. This holds only if every send rewrites word 126 from the records it packs. On a layout where SendTakesWord says the send does not take that word (a 64-word EEPROM variant, for instance), the byte can be stale. The blocks past it may then hold channels, and the read wrongly leaves them alone.

I'll add KeepsBlockCounts to RadioMemoryMap. It asks whether the send takes the block-counts word in both cases SendTakesWord distinguishes. I'll also add LastChannelBlockInUse(counted). Where the counts are kept it returns the count unchanged; otherwise it returns the larger of the count and the layout's lastChannelBlock, so every channel block is in use. IsUnusedBlock and the align upload's blockCount both go through it. Putting the rule in one place keeps the read and the send agreeing, which is better than patching each caller. The upload still clamps to the data's LastChannelBlock through std::min. The BlocksInUse comment should mention the new case too.

Tests should pin the read side: with byte 252 at 58, a default layout reads through 58 and leaves the rest unread, while the 64-word variants read every channel block up to the layout's last. A round-trip test should program channels past the count and then check several things. Both come back on the next read. An edit in the same block preserves them. RX Tune handles them. A deleted channel actually disappears.